The playback test helpers are in a tangle. Each test file repeats a long list of using-declarations for the shared helpers and Glide call types, and has to write `playback_test::Corner` in full wherever it is used. Meanwhile the playback helper header also carries a message recorder. I want the shared test vocabulary to be reachable in one step, so the sequencer tests read cleanly and stop restating names.

Right now the sequencer test file names `glide::CallLog`, `glide::GlideCall`, `playback_test::addPictures`, `playback_test::callsNamed` and `playback_test::cornerOf` one by one. Because `Corner` isn't among them, two spots spell out `playback_test::Corner`: one in FramesFollowTheTransitionsExactly and one in SpeedOneShowsEachPictureInTurnUndistorted. The helper header is being slimmed to engines with pictures and reading calls. The message recorder is moving out to a general support header, and the header itself now brings `CallLog` and `GlideCall` into `playback_test`. So a single `using namespace playback_test;` in this file covers everything it needs, including the Glide types and `Corner`. I still keep the `Transition` alias.

I could add `using playback_test::Corner;` to the existing list. That would keep the list, though, and it would drift again every time the header gains a helper. The display test file is switching to the same namespace-wide form, so the two files match. The risk is a name clash between something in `playback_test` and a local name in the anonymous namespace, like `Transition` or a fixture member. I should check that nothing collides. Behaviour doesn't change, so the test is simply that the suite still compiles and every expectation passes unchanged.